When a window refreshes, it is disabled for the duration, and the control that had the keyboard loses it. Once the window is usable again, keystrokes no longer reach that window. The control that had the keyboard before the refresh should get it back, so that typing continues in the same window without a click.

Today Occupata's constructor only disables m_finestra and shows the wait cursor, and its destructor only enables the window again. Disabling a widget takes the keyboard away from whichever of its descendants held it, and enabling it does not give the keyboard back. So after a refresh the keyboard sits elsewhere, probably on another window. The fix is to remember that control before disabling: finestra->window()->focusWidget(), kept only if finestra is its ancestor. I use the window's focus widget rather than QApplication::focusWidget so that it still works when the main window is not active yet. The destructor then calls setFocus on it, with OtherFocusReason.

The control could be deleted during the refresh, so I hold it in a QPointer member, which means the header gains a QPointer include. It could also end up hidden or disabled by the refresh, and then I leave focus alone. A test should open a window, put the keyboard on a field, run a refresh through Occupata, and check that the same field has the keyboard afterwards. A second test can do the same with a message box in between, using the fake dialog service's window mode, to check that the main window gets keys again once the box is gone.